FillLogin has one statement that runs past the line-length limit: the if (!db_user.empty()) guard with its SendMessageA call on a single line. Related sources have the same kind of overlong lines. These should be brought back within the limit so the style stays consistent and the code reads easily. Behaviour must not change.

In FillLogin, the statement that puts db_user into the user field sits on one line, with the condition and the SendMessageA call together. With the long reinterpret_cast<LPARAM>(db_user.c_str()) argument it goes past the width the rest of the file keeps to. The fix is to put the call on its own indented line under the if. Braces would add noise, and the surrounding one-statement lines do without them. The meaning is the same as before. The server text is still set to "127.0.0.1", the user field is overwritten only when db_user is non-empty, and the password is always written.

The same cleanup goes with this change in related sources. One is a bool declaration in the Server struct that gets split in two. The other is the comment on TZConnection::Connect, which gets reflowed. Neither changes behaviour. No new test is needed. The existing login checks should pass unchanged, and a formatter or line-length check run over these files should report nothing.